Opening the data sheets list, or letting its periodic refresh run, can freeze the whole window while it checks sheets kept on a database server. If that server does not answer, the window hangs for as long as the connection takes to time out. The list should paint at once, with server sheets marked as still being checked, and fill in their state and size once the check finishes.

Right now BuildEntries creates a SheetStateProbe on the window's thread and asks it about every sheet's TruePath, and ProbeSheets does the same on each timer round. The probe only asks a silent server once per list, but the window is still blocked while that one wait runs. Local files are cheap to stat, so I keep them on the window's thread with SheetFileState::of. For server locations I collect them and hand them to a new LookInBackground, which runs SheetStateProbe().of(locations) inside a QThread::create worker and fills a shared hash. When the worker reports, ApplyLooks stores the results in m_serverLooks. A reload shows the latest look for each server sheet until the next one arrives. A server sheet with no look yet gets an empty size, and a Looking status unless it is a recycler or this is a client installation. I chose a worker thread over just making the timeout shorter, because any timeout still freezes the UI.

Only one look runs at a time: m_lookRunning guards it, and a round that starts while one is in flight does nothing. m_looking is a QPointer<QThread>, so the destructor can wait on a worker that is still alive; the probe's deadline bounds that wait. The header needs SheetFileState.h and a forward declaration of QThread. A test should check that the list paints before a silent server answers, and that a second look does not start while one is running.